Load and Revert in the File menu throw away unsaved work without asking. Closing the editor does ask "Save changes to jkstrings.uni?", but only when the table itself has been changed. An edit typed into the value box, or into the comments window, counts only once its own Save button has been pressed. If it has not, a load or a close drops it silently. Load and Revert should ask the same question closing does. Every such question should count those typed but unstored edits, and answering Yes should store them and save the file.

Today closeEvent checks only table_.Modified(). If it is set, it shows the Yes/No/Cancel box and calls SaveChanges on Yes. Load and Revert (cases 0 and 1 of smnuFile_Click) go straight to AskForTable and table_.LoadTable with no check at all. Text in keyValueBox reaches the table only through case 0 of cmdBtn_Click, which calls table_.SetValue. The comments window's text reaches the editor only through its own Save button. Until those buttons are pressed the table does not count as modified, so the close question never appears for that text. That is the cause: typed edits are invisible to the one place that asks.

I'll put the question in one helper, MayDiscard, used by close, Load and Revert. It returns true when nothing is pending or the user answers No, and false on Cancel. On Yes it returns whatever storing and saving give. It needs to know whether a value is pending. I'll add ValuePending: the selected key is above the placeholder and within Count(), and the box text differs from the stored value. The comments window gets a matching Pending. For Yes, the body of cmdBtn_Click case 0 moves into StoreValue, which returns bool, so the button and the prompt share the same rules about quotes, line breaks and unstorable text. The comments window's Save logic likewise moves into Store(). If the value or the comments are refused, MayDiscard returns false, so the close or load is cancelled rather than dropping what was typed. StoreValue returns table_.SetValue's result, which I take as the bool that call gives back; that is worth confirming.

Comments pending must use the line edit's modified flag and also compare the text with editor_->Comments(). Otherwise merely opening the window, or a text identical to the stored one, would prompt. Two other changes follow. The comments window's Clear button has to set the modified flag, because clear() alone leaves it false, and clearing is a real edit. Store has to reset the flag after storing.

I could have stored pending edits automatically, without asking. But closing already asks about the table, and a typed edit the user never confirmed deserves the same choice. That includes No, which discards it. Placing the check before AskForTable in smnuFile_Click means Cancel shows no file dialog at all.

An existing editor test adds a key and then reverts. It now has to answer No to the new question. A new test should type into the value box and pick Load, then check that Cancel keeps the text and opens no dialog. It should then check that No on Revert drops the edit and loads the backup. Last, it should type into both the value box and the comments window and close with Yes, checking that both the value and the comments reach the saved file.